Building with stricter compiler warnings reports implicit signed-to-unsigned conversions wherever signed image dimensions and offsets are mixed with size_t in pointer and size arithmetic. We want a warning-clean build so real problems stand out, with no change in behavior.

In CopyBox, the source offset is computed as size_t(box.y + j) times width plus box.x, and the destination offset as size_t(j) times box.width. Here width, box.x and box.width are int32_t values that the compiler silently promotes to size_t. The result is correct for the non-negative values involved, but a sign-conversion warning flags every such spot. I will cast each signed operand to size_t explicitly and break the lines to fit. Because the implicit conversion already did exactly this, the arithmetic stays the same, and memmove stays in place since out may alias image. Adding intermediate checks or switching the dimension types to unsigned would change far more code than this cleanup calls for.

The same pattern shows up in MarkValidWindows, in NonZeroBox, and in an AllocateBuffer that calls new float[] with an int32_t count. The usage text's implicitly concatenated string literal also needs parentheses to quiet its warning. No behavior changes, so the existing tests should still pass, and the build with the stricter warnings enabled should report none of these conversions.